The x86 "pairs" variants of the phase kernel are registered as selectable implementations in the variant table, behind their own build switch. They should no longer be offered as candidates, leaving only the single-image x86 levels and the NEON kernel.

Today kVariants lists, under QUARVEL_X86_PAIR_PHASE_KERNEL, three extra entries, "x86-64-v4 pairs", "x86-64-v3 pairs" and "x86-64-v2 pairs". They use the support checks x86SupportsLevel4/3/2, of which only Level4 and Level3 are shared with the plain kernels, but point at phaseImagePairsX86V4/V3/V2. I am dropping that whole conditional block and not simply disabling the macro. That way the table no longer depends on the pairs symbols at all. The plain "x86-64-v4" and "x86-64-v3" entries and the NEON block stay as they are.

If anything picks a variant by walking this table in order, the relative order of the remaining entries is unchanged. The code that defines the pair functions and the QUARVEL_X86_PAIR_PHASE_KERNEL switch probably also needs removing or a look, so nothing is left defined but unused. Any test or benchmark that names the "pairs" variants will need updating. A test should pin down that no "pairs" names are listed and that the remaining x86 and NEON entries still appear with their support checks.